The parameterized test of hash-table checking on real libraries assumes every library is a 32-bit file. The library recipes now also produce 64-bit libraries, including ones from ld.bfd on RISC-V. On these the test breaks for two reasons. The report's note and -hash only handle 32-bit files, so the test's expectations for them do not hold. The test's count of named dynamic symbols also includes section symbols, which readelf shows under their section's name. The test should follow its story on every library: -check lists the edited name, and -gnuhash mends it. The steps for the report and -hash should apply to 32-bit files only.

The test EditedNameIsListedUntilTheTablesAreRebuilt installs a library from a recipe and reads it with readelf. It finds symoffset in .gnu.hash and counts the dynamic symbols that the tool should report as looked up. When the library has both hash styles, that count covers every symbol whose bare_name is non-empty. It also covers every symbol at or above symoffset. The test then edits the name hello_world in the file. It expects -check to list the edited name and the report's note to describe the miss. It runs -hash, which should fix only the SysV table, and checks that -check still lists the name. Finally -gnuhash should fix both tables.

The recipes now include 64-bit targets. The report and -hash read only 32-bit files, so on an ELF64 library the expected note and the -hash outcome are wrong. A 64-bit library should go straight from -check to -gnuhash. I will set a flag wide from view.header.elf_class == "ELF64" and skip the report-note expectations and the -hash step when it is true. One option is to split this into a separate 64-bit test. I would rather keep a single story with guarded steps, so the shared -check and -gnuhash assertions stay in one place.

The report-with-note helper reads the file. I will shadow it locally with a lambda that returns an empty string for wide files, so no call site reaches the 32-bit-only path. The explicit if (!wide) guards around each note expectation make the skip visible to a reader. The -hash run and the follow-up -check that expects only the GNU table to be stale are also guarded. In the "both" branch, the -check expectation naming both tables stays unconditional. The same holds for the GNU-only branch's -check line.

The second problem is in the count. ld.bfd's RISC-V output puts section symbols into .dynsym. readelf prints their section's name, so bare_name is non-empty even though the symbol has no name of its own. Such symbols are also local. A loader skips local symbols during lookup, so no hash table needs to hold them. I will count a symbol as named only if its name is non-empty, its type is not SECTION and its binding is not LOCAL. Excluding local symbols also agrees with how -check judges the SysV table. lld can leave a local thread-local symbol in .dynsym and out of the SysV table, and the planners now treat that table as correct. The condition on s.index >= symoffset stays as it is. Symbols at or above symoffset are the GNU-hashed ones and keep being counted.

Some assumptions carry over unchanged. Every recipe still has a .gnu.hash section, and hello_world still sits at or above symoffset, which the ASSERT_GE enforces. I will extend the comment above the test to say that a 64-bit library skips the report and -hash. Another test in the loader suite should probably pin down what the report and -hash actually do on a real 64-bit file: they keep their line and status, explain why, and leave the file untouched. That way the skip here does not hide a regression.

The test should pin down a few things per library. -check names exactly 1 missing symbol out of the corrected total, with status 2, and the total matches what the tool counts. On 32-bit files the note text and the -hash partial repair still hold exactly as before. -gnuhash then rebuilds on every class. Readelf-based counting must not be thrown off by section or local symbols on any linker's output.